The picture libraries (the CRDE decoder library and the ISP library) are always opened by file name with the dynamic loader. That cannot work in the browser build, where nothing is loaded at run time and both libraries are linked into the program. Picture recognition, decoding and conversion should work there through the entries linked into the program, while desktop builds keep loading by name. The picture library tests should prove that both ways behave the same, and should catch a library entry the browser build would be unable to find.

Right now the image library code opens a library with dlopen. It tries the search directory joined with the file name first, then the bare name. It finds entries with dlsym and closes libraries with dlclose. The search directory defaults to the executable's directory, and a file name override lets a test put a stub library in place. In an Emscripten build none of this means anything, because there is no shared object to open. The CRDE and ISP code is compiled into the program, so each entry name has to map to an address that is already linked.

I'll move the three calls behind a resolver with Open, Entry and Close. One implementation wraps the dynamic loader. The other is a table keyed by file name, holding name and address pairs for each library. A PlatformResolver picks between them at compile time under __EMSCRIPTEN__. A static pointer holds the current resolver, and TPictureLibrary::SetResolver lets a test swap it, with null meaning the platform default. I could have put #ifdef around every dlopen call instead. Then the desktop tests could never reach the linked-table path, and a browser-only failure would only show up in the browser. With a swappable resolver the whole existing suite can run against the tables on Linux.

The edge cases need care. Load builds a candidate that includes a directory, so the linked tables probably have to match on the filename part, not the full path. That is also why the test keys its stub entry by STUB_LIBRARY's filename. A handle from one resolver must never reach the other, so SetResolver unloads both slots before it switches. The missing-library test overrides the CRDE name with one that no table lists, so Open must return null and Load still throws the "Can't load" message. The missing-entry test swaps in the stub, whose table has only errortext, and expects the library's text to name streaminfo. So a lookup for an absent name must return null, as dlsym does.

In the test file the fixture becomes parameterised on a bool. SetUp installs the linked tables when the parameter is true, and TearDown restores the default, so every case runs under both resolvers with readable names. The stub's table entry gets a small StubErrorText that writes an empty string. Pure PackedDib tests that never touch a library stay as plain TEST.

The real risk is the table drifting from what the libraries export. A desktop run would pass while the browser fails on an entry nobody listed. So I'll add a test that runs nm -D --defined-only over each built library in the runtime directory and collects the symbols of type T. It then checks that the table names exactly that set, with no null addresses and no duplicates. It asserts that nm read something, so a missing tool fails loudly instead of comparing two empty sets.

Outside this file, the header needs a forward declaration of TLibraryResolver and the SetResolver declaration. The implementation drops dlfcn.h, and a new library_resolver header has to declare the resolver, the linked tables, TLinkedEntry and the picturelib::CrdeEntries and IspEntries spans. Those tables still have to be written, and the build has to define STUB_LIBRARY and TAMBLO_RUNTIME_DIR for this test as it already does.